The screen's printer dump always appends the extra corner passes, which only make sense when a plot is being printed. A plain screen dump should send just the screen bands. Pressing P on a shown plot must keep its current output, and tests must be able to check both dumps.

Right now dumpScreenToPrinter starts a print job and prints every band from firstBand down to lastBand. It then runs cornerPasses extra passes at passSpacing and ends the job. That corner step is plot-specific, but it is baked into the one general entry point. I'll pull the band loop and the corner loop into two helpers. dumpScreenToPrinter will use only the bands, and a new dumpPlotToPrinter will use both. Each stops early and returns false if a band fails to print. The P key in the plot view has to switch to the plot variant so its output stays the same. Other callers of dumpScreenToPrinter probably need a look too.

The test helper dumpAfter hard-codes dumpScreenToPrinter. I'd rather not copy its session setup into a second helper. Instead I'll give it a parameter of type bool(*)(Console&) that defaults to dumpScreenToPrinter, so existing one-argument calls still compile. The default means the header has to include printer_dump.h, and the support source no longer needs its own include of it. Tests should pin two things. The screen dump must carry no corner-pass bytes. The plot dump must contain the same bands plus the corner passes, probably as the screen dump's bytes followed by the corner data.